The progress label shortens long source names by keeping their end without splitting a UTF-8 character, but it does this with its own hand-written byte loop. Output file naming needs the same cut, so the label should use the one shared rule and trim names consistently.

Today ProgressLabel keeps names up to 30 bytes as they are. For a longer name it starts 30 bytes from the end, steps forward past any UTF-8 continuation bytes so no character is split, and puts "..." in front. When count is nonzero it adds "[index/count] " before the name. The cutting loop lives only here, although code in conversion/file_names.h also needs to cut names at a character boundary. Two copies of that byte logic can drift apart.

I include conversion/file_names.h and call its CutAtCharacter with KeptEnd::End for the kept tail. I keep the size check, the "..." prefix and the count prefix here, because they are specific to the label. I still need to confirm that the helper keeps at most the given number of bytes and moves forward to a character boundary, as the loop does. Otherwise labels could grow past the 30-byte budget. Tests should pin down three cases. A 30-byte name stays unchanged. A longer name whose cut falls inside a multi-byte character yields "..." followed by whole characters only. The index/count prefix still appears when count is nonzero.